Token headers and claims are JSON texts that decide whether a request is let through, but the only JSON reader we have is lenient. It accepts comments, trailing commas, repeated member names, lone surrogate escapes, leading zeros, text after the object and very deep nesting. Two parts of the code could then read the same token differently. I need a strict RFC 8259 check for "is this exactly one well-formed JSON object" that callers can run on such texts before trusting them. The lenient parser's behaviour for everything else must not change.

The reader in this file is built to be forgiving. The header comment says the lenient parser accepts comments, trailing commas, duplicate names and the rest, and existing callers probably depend on that. Changing its behaviour is therefore not an option. The new Base64URL helpers in the codec file show where this is going: JOSE-style tokens, where the decoded header and claims segments must be rejected unless they are plain, unambiguous JSON. With duplicate names or smuggled comments, one consumer could take the first value of a name and another the last, and a check on the text means little if that can happen.

Adding a strict mode to the existing parser would thread flags through code that builds a tree and has its own recovery paths. I would rather write a small standalone recognizer, TkezStrictJSONChecker, that makes one pass over the text and only answers yes or no. Callers that need the values can still parse with the lenient reader once the text has passed, because on strict input both readers agree. The checker is recursive descent: Object, Array, String, Number and Word for true, false and null, plus SkipBlanks, which accepts only space, tab, LF and CR. The document must start with '{', and after the closing brace only blanks may follow. That rejects a top-level array, a second object, and a truncated object.

Duplicate detection has to work on decoded names, because "a" and "\u0061" are the same member. So String writes the unescaped bytes into a buffer, and each Object keeps its own unordered_set of names. Scoping the set per object matters: the same name may appear in sibling and nested objects. Escapes follow the RFC list exactly. A \u escape takes four hex digits through HexDigitValue. A low surrogate on its own fails, and a high surrogate must be followed at once by a "\u" low surrogate. The pair is combined and appended as UTF-8, so the decoded name matches a literal character written directly. Raw bytes below 0x20 inside a string fail.

Numbers follow the grammar in the comment: an optional minus, then either a single '0' or a digit run, an optional fraction and an optional exponent, and each of those parts needs at least one digit. A leading zero followed by more digits is not caught in Number itself. After "0" the next character is '1', which is neither ',' nor '}', so the enclosing Object fails, and that is the result I want. Unquoted names, single quotes and "TRUE" all fail at the first character they do not match.

Nesting is counted in FDepth and checked against kMaxNesting, which is probably the constant the lenient parser already uses; the header documents the limit as 512. The check also bounds how deep the recursion can go on hostile input. Before any structural work, the whole text goes through IsValidUTF8, so a stray 0xFF byte fails, and I do not have to validate UTF-8 byte by byte inside String. The public entry point is kezIsStrictJSONObject, declared in the header next to the lenient API. This file gains includes for span and unordered_set.

The tests should cover the full accept and reject table. That includes a mixed document with an array, a nested object, a negative number with an exponent and a surrogate pair that must pass, and duplicates both literal and reached through escapes, including inside a nested object. It also includes a trailing comma, content after the object, a top-level array, a leading zero, "+1", a single-quoted string, "TRUE", an unquoted name, a comment, a lone high surrogate, a raw tab, an invalid UTF-8 byte and a missing closing brace. Finally, it should pin the nesting limit from both sides: 513 extra levels fail and 500 pass.